The harmonic tool-tip and accessible description give only the harmonic's number, frequency and modulus, and omit its phase. Users then have to open the phases' view or the table to read it. The readout should also give the phase, with the same value and unit those views use, in the locale's decimal separator. When the modulus is zero, it should say the phase is not defined instead of printing a number.

HarmonicReadout currently builds its line from a message template, filling the harmonic number, the frequency and the modulus, and then returns it. Nothing about phase is in it. I want the phase to match what the phases' view and the table show. So I compute it with PhaseDegrees rather than writing a new atan2. I take the label and unit from the declaration that ResultOf(&PhaseDegrees) gives, so the wording stays in one place. PhaseDegrees probably returns NaN when the modulus is zero. In that case I append the PhaseNotDefined text. Otherwise I format the value with FormatFixed and the caller's separator. If the cosine or sine arrays are too short for index k, I return the text without a phase instead of reading out of range.

The tests should check a_k = 0, b_k = −|S_k| giving 90°, and a_k = −|S_k| alone giving a half turn. They should also check that a zero harmonic reads as "fase non definita", and that the separator shows up in both locales. The window tests compare tool-tip and accessibility strings, so they need the new suffix as well.